When the process runs out of file descriptors, the RTP channel cannot open its sockets. It then walks through every port in its range as though each port were just busy, gives up silently, and tries again on the next capture pass. The wanted behaviour is for the UDP client to report that an open failed for lack of a descriptor. The channel should then stop scanning ports and log one clear error naming the camera. This matters because the failure is otherwise invisible.

Today StartStreaming loops over ports from firstPort_ to portLimit_ in steps of two. It treats any failed receiver_.Start as "port taken" and continues. A failed RTCP start after the stale probe is handled the same way, after both sides are stopped. Running out of descriptors looks identical to a busy port, so the scan runs to the end and logs nothing. The capture loop then repeats the whole scan on every pass. The cause sits in CUDPClient::Open, which probably only returns false without saying why. So I'll have the client record whether the socket call failed for want of a descriptor, most likely EMFILE or ENFILE (I still need to check where Open creates its socket). The client exposes that through OutOfDescriptors. CRTPReceiver copies the flag after each Start, and the RTCP side needs the same accessor. Since every other port would fail alike, the channel returns at once through a helper, ReportNoDescriptor. That helper logs once, and a successful bind clears noDescriptorReported_ so that a later shortage is reported again instead of spamming on every retry.

The flag also has to clear on a successful Open. The test should pin down exactly that. It lowers RLIMIT_NOFILE to just above a probe descriptor and fills the remaining slots with dup. It then expects Open to fail with OutOfDescriptors true, frees a single descriptor, and expects Open to succeed with the flag false. Last, it closes every taken descriptor and restores the saved limit.